When a folder has the policy to ignore subject changes, saving an existing contact still lets the first and last names change. A contact's subject is built from its name, so the stored name should be kept as well. Otherwise the policy has no effect for contacts.

In SaveItem, for an existing item whose folder has fpIgnoreSubjectChange, I copy the stored Subject back onto AItem and then carry over SaveCount and FolderId. That is enough for appointments. For a contact, though, the subject follows from the name. Leaving the incoming FirstName and LastName in Props means the name can still change, even though the subject is meant to stay put. So inside the policy branch, when AItem.ItemType is olContactItem, I restore both properties from the stored item.

The edge case is a property that the stored item lacks. Inserting an empty value there would make up a field, so I remove the key from AItem.Props instead. That way the result matches the stored state exactly. A test should save a contact with a changed first and last name in a folder with this policy, and check that both names and the subject come back unchanged. It should also check that a name property missing on the stored contact is still missing after the save.